The checks for whether anyone can answer UI on screen are copied between the menu code, the dialog code and mouse capture, and the copies disagree. Popup tracking should decide this the same way dialogs do, so headless runs behave predictably everywhere.

Today trackPopupMenu skips showing the popup when an answerer is installed or when its file-local headless() returns true. That helper only compares QGuiApplication::platformName() against "offscreen" and "minimal". The dialog and dialog-box helpers also treat a process with no QApplication as headless, and setCapture repeats the platform-name test inline. Drift between these copies is the real problem: a fix to one rule never reaches the others.

I am moving the rule into a shared isHeadless() declared in platform/session.h. In this file I drop the local headless(), include the header and call isHeadless() in trackPopupMenu. The dialog, dialog-box and capture code switch to it as well. If the shared rule keeps the QApplication check, which is likely, a popup under a plain QCoreApplication now takes the path where nothing is shown. That path still sends kMsgInitMenuPopup to the owner. A test should confirm that under the offscreen platform trackPopupMenu returns without blocking and that the owner still receives kMsgInitMenuPopup.